Caret positioning in long text fields is still costlier than it needs to be, because each run is shaped at up to 64 characters. Runs should be bounded more tightly, while a player's name (at most 30 UTF-16 units) is still shaped whole.

Today a run is cut once it reaches kLongestRun, which is 64 characters. Measuring every prefix of a run for caret positions costs work proportional to the run's length for each character, so the per-character cost grows with that bound. The comment justifies 64 only loosely as "longer than a name or a label". The one length that really has to fit is a player's name, which is capped at 30 UTF-16 units. Thirty units is at most 30 characters, so 32 still shapes a name as a single run and halves the bounded work elsewhere. I am keeping the same cutting approach and only lowering the constant, rather than adding special cases by field type.

The comment also states the no-space case loosely. It should say that without a space the cut falls before a character that is not a mark, so a mark is never split from its base. That means a run can run slightly past the limit when marks follow the limit. I still need to check that the cutting code elsewhere actually behaves this way. Tests should pin down three things. A 30-unit name stays a single run. A long field without spaces splits into runs of about 32 characters. No cut ever separates a combining mark from the character before it.